Printing reports is hard-wired to a global, static printing service. The reports screen, the product list printout, the receipt preview and the cash-closing dialog all call it directly. That makes printing impossible to substitute or configure per application instance, and tests have to reset shared static state between cases. Every screen that prints should use one printing service that the application owns and supplies to it.

Right now `RelatoriosScreen::_imprimirRelatorio` generates the PDF for the current section. If one came back, it calls the static `PrintService::printPdf` with the job name "Relatorio " plus the section label, and `this` as parent. Other screens and the print service test follow the same pattern: the test clears output through a static `setOutputFile`. Because the service is static, output redirection is global. There is no seam for injecting a different printer per context. So I'm turning `PrintService` into an instance owned by the app context and moving its header out of `services/`. The screen gets it from `context.printService()` in the constructor and keeps a reference, the same way it already takes `auth()` and providers from the context. Constructor injection through `AppContext` matches what this screen already does.

Inside the coroutine, I copy the member reference into a local `PrintService &` before the first `co_await`. It then gets used after `_gerarPdfSecaoAtual()` resumes, and by then `self` has been checked. That check stays, so the screen is still alive when I touch it. The job name, the parent and the exception path into `falha` stay unchanged. Other callers need the service passed in explicitly, for example `ProdutosImpressao` and `FechamentoDialog`. Tests should check that printing goes through the injected instance's output file. They should also check that one instance's settings don't leak into another's.